Reading a TIFF whose strips decode to more than the per-band memory limit only partly works. Rows are then read one scanline at a time, but jumping forward within such a strip, for example from row 2 to row 29 of a deflate-compressed single-strip image, probably fails. This is because most codecs cannot skip ahead. Any row in such a file should be readable in any order. The limit should also be adjustable when opening, so that this path can be tested with small images.

Today the limit is a fixed internal constant, kMaxBandBytes, of 64 MiB. When a band of interleaved strip rows would exceed it, Prepare sets scanlines_ and drops bandRows_ to 1. Each band decode then calls TIFFReadScanline for exactly the requested row, counting on libtiff to restart the strip when rows go backwards. Going forward across unread rows probably needs the codec to seek, which most codecs cannot do. I will handle ordering myself rather than hope libtiff copes. Prepare records the strip's row count as stripRows_ before bandRows_ becomes 1. A ReadScanline helper remembers the next row the decoder will produce. If the target lies behind that row, or in another strip, it starts from the first row of the target's strip, and it decodes every row up to the target into the single band row. If a read fails, the position resets to kNoScanline so the next read restarts cleanly. Scanline mode is refused for separate planes, so plane 0 is enough.

To test this without huge files, OpenTiff and Prepare take a maxBandBytes argument. A public kDefaultMaxBandBytes keeps current callers on 64 MiB, and the header needs <cstdint>. The test writes a 20×30 RGB deflate image as one strip of 1800 bytes and opens it with a 200-byte limit. It reads rows 0, 1, 2, 29, 3, 17, 0 and checks their edge samples. It expects seven strip decodes and no messages. With a 50-byte limit, each 60-byte row is too wide, so the open must fail with the "too large" message.